When a task's output saturates and the flow stops taking input, nothing is logged, so users cannot tell why the flow has gone quiet or when it resumes. The flow should log this as an event of the task concerned, both when it starts holding back and when it takes input again. Tasks also need a way to tell a stop that is only there to restart them (the tasks before one that failed, or a task reset) from a real stop of the flow.

Today TVTDataFlow exposes Active, Loaded and Processing. IsFlowSaturated in the task base only asks whether any task is OutputSaturated. OutputDrained resumes input but reports nothing. I'm adding a FHoldingBack latch and an UpdateHoldBack(ATask) that fires OnTaskEvent with etGeneral on each edge. The "holds back" event goes to the first saturated task. The "takes messages again" event goes to ATask, but only if it still belongs to the flow. A latch is better than logging from each task, since several tasks can saturate at once and this keeps it to one line per transition. It ignores calls while the flow is not Active and is cleared in Start and Stop, so a new run starts clean. OutputSaturationChanged calls it, and OutputDrained calls that first. Tasks whose saturation test changes probably need to call it too, like the sender whose failed write now counts as saturated.

For restarts I'm adding FStopping, set through a QScopedValueRollback only around StopTasks inside Stop. StopsForRestart is then true when the flow is Active and not Stopping. Tests should check that each edge logs exactly once, that there is no log after Stop, and that StopsForRestart is false during a real Stop.